The simulated registry keeps values, but a test or headless run cannot tell afterwards which values the program wrote, in what order, or under which full key path. It also cannot simulate the program dying partway through saving its settings. I want the simulation to record every successful value write with the key's full path, the value name, type and data. I also want a way to make writes start failing after a chosen number of them. That would let the headless run report each minute's registry writes, and let tests check that an interrupted save leaves something the program can recover from.

Today RegSetValueEx in the simulation looks up the handle with KEY_SET_VALUE rights, stores the value on success, and returns the lookup status. Nothing remembers that a write happened. The only way to observe writes is to query keys afterwards, and that loses the order, loses repeated writes of the same value, and loses which write came first. Nothing can refuse a write that would otherwise succeed, so a crash in the middle of a multi-value save can't be modelled.

I'll keep a log of writes and a countdown of remaining allowed writes beside the other simulated registry state, under RegistryLock. When the countdown reaches zero, a write that passed the rights check fails with ERROR_ACCESS_DENIED, as if the process had stopped there. That is the error a real failing write would surface, so the program's own error path runs. The sentinel NoWriteLimit means unlimited and is never decremented. Only successful writes are logged and counted. A write refused for missing rights doesn't use up the budget.

The log stores the full path as text, such as "HKEY_LOCAL_MACHINE\Software\...", rather than the handle. Handles are reused and mean nothing once closed, and the headless printer wants readable output. I get the path by resolving the handle with an empty subpath and then joining the root name and key names. Any root other than the three common ones is printed as HKEY_USERS, which probably covers all roots the simulation accepts, though that needs a check. ResetRegistry must clear the log and restore the limit so tests stay independent. Separate calls return the log as a copy, clear it, and set the limit.

Tests should pin down several things. Writes appear in order, with correct paths, names, types and data. After StopRegistryWritesAfter(n), exactly n more writes succeed and the next returns ERROR_ACCESS_DENIED without changing the stored value or adding a log entry. ResetRegistry lifts the limit.